The exporter interface is split across two classes, a base Exporter and a StagedExporter on top of it, and it carries one-shot Export and Write helpers that the run no longer uses. The header for the run's file exporter should read as one staged interface (Prepare, Commit, EndRun) and describe itself accordingly. That way readers see exactly what a run calls.

Today FileExporter derives from StagedExporter and overrides EndRun, Prepare and Commit. In the class body, EndRun stands apart at the top, above the other two. Its header comment talks about "the writers behind the run's exporter interface", which refers to the old split between an Exporter base holding only EndRun and a StagedExporter layered on it. That base is being folded into StagedExporter, which now declares Prepare, Commit and EndRun together and documents the build-then-place order. The one-shot Export helper and WriteOrvaFile go away, and UffWriter's WriteUffDataset goes too. So this header only needs its wording brought in line with that.

I keep the overrides and signatures exactly as they are, since StagedExporter's pure virtuals match them. I move EndRun below Commit so the class reads in the order a run uses it. I reword the file comment to say that this is the run's exporter for the files it writes, and SingleFileOpen and MatFileOpen stay untouched. Nothing here changes behaviour, so compiling is the check. Any caller that still reaches FileExporter through Exporter or calls Export still needs a look.